The locus list tests cover "the file is missing" and "a folder sits where LocusList.txt should be" in two separate tests. Both expect the same behaviour and the same log lines, so the expected messages are written out twice and can drift apart. I want the folder case folded into the test that reads by the state of the file, so both cases are checked against one expectation. That keeps it plain that a folder in the list's place counts as missing.

Today ReadingLogsByTheStateOfTheFile opens with a block that builds a GenoGroup with no LocusList.txt present. It expects CheckLocusList and ReadLocusList(false) to fail and the log to show the "Missing locus list file. Expected: " lines twice, then "Missing or Empty LocusList.txt. View LocusList Editor." Later, AFolderInPlaceOfTheListCountsAsMissing creates a directory at the same path with a D1 file inside. It repeats those same calls and the same five expected lines. The two cases differ only in setup, which is a poor reason to spell the expectation out twice.

I will turn the first block into a loop over a folder flag, false then true. A SCOPED_TRACE names the case so a failure shows which one broke. On the folder pass I create the directory and write D1 into it, as the old test did. I could also pull a helper out of the expected lines, but a loop keeps the whole expectation in one place and is simpler. The log builds up across passes, so ErrorLog::InitalizeExportLog has to run at the start of each pass, or the second pass would also see the first pass's lines.

After the loop the folder is still there, and later steps write the list to that path with host.WriteLocusList(""). So I remove it with std::filesystem::remove_all before the existing InitalizeExportLog call that follows. The separate folder test then goes away. The test should pin down that both states fail both calls and log exactly the same lines.